The survey report panel puts each summary value, its unit and sometimes a bearing into a single cell, such as "S 53°07'48\" W 500.00 ft" or "60000 sf = 1.377 ac". That makes the numbers hard to copy into a spreadsheet or compare, and the same report is meant to come out as aligned text or CSV. Each summary line should hold its number and its unit in separate columns. Bearings and acres should get their own lines, misclosure should show more precision and the precision ratio should have thousands separators. The GUI tests should check the new layout.

Today a summary row of a report is a pair, label and value, and the value already includes the unit and any bearing. The GUI test helper `valueOf` matches rows of size 2 and returns the second cell. The assertions compare whole strings: "closing leg" is "S 45°00'00\" W 141.42 ft", "area" is "5000 sf = 0.115 ac", "misclosure" is "S 53°07'48\" W 0.05 ft" and "precision" is "1:23999". The core report is moving to rows of label, value and unit. The bearing of the closing leg and of the misclosure becomes its own row, and acres become a separate "acres" line with four decimals. So these checks no longer match anything, and `valueOf` would return "" for every row.

I'm changing `valueOf` to match rows of size 3 and to return the value joined with its unit by a space, leaving the space out when the unit is empty. I could compare the value and the unit cell by cell, but joining them keeps each assertion as readable as before. It also mirrors the helper the core survey test already uses, so both suites describe a line the same way, such as "500.00 ft" or "1:23,999". The empty-unit case matters. Bearing lines and the precision ratio carry no unit, and a plain concatenation would leave a trailing space that breaks the comparisons. Lines such as "misclosure" on a figure that was closed with Close figure still return "" whether they are missing or empty, so the checks that expect QString() keep meaning "nothing to report here".

The expected values change in the same way. The closing leg becomes a distance plus a "closing leg bearing" line. Area becomes plain square feet and, where I check it, "acres" reads "0.3444 ac". Misclosure becomes "0.050 ft" with a separate "misclosure bearing" line. Precision becomes "1:23,999", since the core now formats whole numbers with separators through `wholeWithSeparators`. Perimeter lines such as "500.00 ft" and "1199.95 ft" keep their text once joined.

The status bar check needs care. It used to require the status text to end with "  |  area " followed by the whole area value, acres included. Now the area line holds only square feet, so I'll require that the status contains "  |  area " plus the square feet plus " = ". That still pins down that the status bar reports the area and converts it, without tying the test to how the status formats acres. Whether the status shows the same four decimals is worth a look, but this test shouldn't depend on it.

The table view changes shape too. With the unit in its own column, cell (0, 1) of the cul-de-sac curve report shows "50.00", not "50.00 ft". The last row of the lot-one report is now "acres" rather than "area". A summary line used to span its value from column 1 across five columns. Now the value sits in column 1 with the unit in column 2, and column 2 spans four columns. The assertion should check exactly that span, so a regression that merges the unit back into the value cell gets caught.

Beyond the hunks here, the panel's table filling and the status bar code have to follow the three-cell rows, and the core survey tests already cover latitude, departure and the exact-closure wording. In this file I'm keeping to what the mouse-driven flows show: the number and its unit, the bearing as its own line, the acres line, the precision text and the table spans.